The Open JTalk engine keeps three things to itself: how text becomes open_jtalk's one-line input, how a child process it no longer wants is killed and reaped, and how the start of an utterance is cut using the timing file. Other code now needs the same behaviour. One example is a text analysis that asks open_jtalk only for its labels. Another is audio made piece by piece, whose start must be cut exactly as the whole utterance would be. Each user should give identical input, identical trimming and clean process shutdown, without copying the engine's code.

Today `inputFor` turns "\r\n", "\r" and "\n" into "、" and appends a newline. `discard` removes the trace file, disconnects the process from this engine, and schedules it for deletion with `deleteLater` if it is not running. Otherwise it adds it to `m_dying`, kills it, and deletes it on `finished`. The destructor then waits up to 1000 ms for each process still dying. `trimmed` slices the wave to the trace's speech range and finds the first sound in that slice. It drops everything before that point except `kLeadMs` of lead, then resamples and fades in. All three are correct, but all three live inside this class. The new label analysis also runs open_jtalk, so it needs the same input line and the same way of ending its children.

For the input I call `voicecatalog::openJTalkInput` and drop `inputFor` from the header. For process ending I give the engine a `ProcessEnd` member and hand it the process together with this engine as owner. That removes `m_dying` and the wait in the destructor. How the shared object reaps processes that are still running at teardown still needs a look. I don't want a process left behind or a block on shutdown that the old 1000 ms limit used to bound.

The trimming is the subtle part. The old cut needs the whole slice, because it looks for the first sound before it can decide anything. A caller that receives audio in pieces cannot do that. So I use `pcm::LeadCut`, which holds back silent samples and releases only the last lead's worth once sound starts. Here it is fed the whole wave at position 0 and then finished, and the engine's output should stay as it was.

The edge cases the tests should pin down are these. Sound soon after `begin` keeps the cut at `begin`. Sound at `begin` behaves the same. A long silence first keeps only the lead. The first piece may start before `begin`. If there is no sound at all, or the sound lies past `end`, the result is only the last lead before `end`. For each case, feeding the samples in pieces must give exactly what the whole gives. Separately, the labels the analysis returns should match those from a plain open_jtalk run on the same input, with none after a cancel.